In the cash windows (payments, direct collections, remittances), the ContaPlus party data and the Golden tax ids are looked up from a fixed column: IDDOCUMENTO, FACTURAVENTA or FACTURACOMPRA, depending on the window. That column is read as a collection document or as a payment document. A line can come from a collection document, an advance or a payment document, so the wrong party, or none, is found. The party has to be found from the document each line was actually made from.

Today a TerceroContaPlus has one column, `Columna`, and its query takes a single parameter :Id. ConsultasContaPlus::Tercero takes an int id. The Golden writer caches tax ids by that int and reads the id from `variante.Tercero.Columna`. Each window picks a column and the kind of document behind it up front. Payments use TerceroDocumentoPago on IDDOCUMENTO. Direct collections use TerceroDocumentoCobro on FACTURAVENTA. Remittances use FACTURACOMPRA or FACTURAVENTA. The trouble is that a line's origin is not fixed per window: the stored lines carry IDDOCUMENTO plus ORIGENDATOS, and only the pair says which table to read. One id column cannot express that. I could add more per-window helpers, but that still fixes the kind of document up front.

So I'm turning `Columna` into `Columnas`, a QStringList whose entries each bind the parameter of the same name. Tercero will take the whole line and pass each column as a named parameter, and its cached statement name joins the columns. The two document helpers collapse into one, TerceroDocumento, whose query branches on ORIGENDATOS. The Golden cache keys on the joined column values. Golden can no longer derive the invoice id from the party column, so it reads FACTURAVENTA or FACTURACOMPRA directly when it writes invoices. The invoice variants presumably keep one column each, and their queries still need a look to see whether their :Id parameter has to be renamed to the column's name. Tests should check that a line from an advance and a line from a payment document in the same cash transfer each get the right party's NIF and address.